The editor window's test that compares a configuration with the controller covers only a serial port. Controllers can also be reached through a TCP gateway. The same compare-with-controller behaviour should be checked there too, so that this path is covered by the tests.

Today compareWithController starts a SimHarness, checks isReady, and points the stored settings at the simulator's serial device with useStoredPort. It then writes, changes the controller, and checks which rows the compare shows. It also checks that the window keeps its image, its name and its modified flag, including when the controller is silent. Nothing in that test exercises a gateway, although the console test and the worker tests are gaining TCP cases.

Writing a second near-identical test would be wasteful. Instead I am adding a data function with a bool "tcp" column and two rows, "serial" and "tcp gateway". In the TCP row the harness must also succeed at serveTcp, so that check joins the readiness check in the same QVERIFY2, which reports errorString. Settings are then pointed at the gateway with setStoredGateway(sim.tcpPort()) instead of useStoredPort. The rest of the test stays the same, so both rows have to produce the same rows in the compare and the same window state. The "silent controller" part probably behaves differently over TCP, so it needs watching.